The end-to-end test harness cannot run a second daemon instance against the same home and runtime folder. Both processes would write the same captured stdout and stderr files. We need a test that checks a second instance gives up on the held lock and exits cleanly, with its own output readable on its own.

Right now DaemonProcess takes only a root path. It always sends the child's output to root/stdout.txt and root/stderr.txt, and stdout_text and stderr_text read those same fixed files. The root also holds "home" and "run". So two objects on one root already share the home and runtime folder, which is just what a second-instance scenario needs. The problem is that they would also clobber each other's captured output. I could give the second object a separate root, but then it would not contend for the same lock file. That defeats the test.

So I will keep the shared root and add an output name to the constructor. It defaults to "daemon" so existing callers keep working, and the files become root/<name>.stdout and root/<name>.stderr. The name gets stored as a member, and start and both readers use it. The new test starts a second object named "second". It keeps pinging the first daemon so that daemon stays alive while the second one waits out the lock. Then it checks that the second exits with status 3, prints the exact lock message on stderr and creates no brenvik_daemon_1.log, and that the first daemon still answers ping.